Averaged corner normals can be accumulated into the wrong vertex slot on very large pieces, because the offset into the sum buffer is computed in the corner index's own, probably 32-bit, type and can wrap. Offsets should stay correct at any vertex count.

In `AveragedCornerNormals`, each finite corner normal is added into `sums` at `3 * f.corners[k]` plus 0, 1 and 2. If `corners` holds a 32-bit unsigned index, which seems likely, the multiply is done in that width. Once the index passes roughly a third of its range, the product wraps, and the normal lands on an unrelated vertex instead of faulting. The same expression also appears three times, so each copy would need its own fix.

I will compute the offset once into a `size_t` named `at`, widening the index before the multiply with `size_t{...}`. I prefer brace initialisation over a `static_cast` because it rejects a narrowing conversion at compile time. If `corners` were ever a signed type, the build would fail instead of quietly wrapping. Skipping non-finite normals stays as it is, and so does the rest of the averaging. A test should check that small meshes give the same normals as before. A true overflow case probably needs a vertex count too large for a unit test.